When a destination's /D array is empty, the reader should find no page. Today a later array can wrongly supply one, in the form << /D [] /X [5 0 R] >> or [[] 5 0 R]. That array's first item gets taken as the page of the empty array that came before it. An empty /D should yield "none" no matter what follows it.

The target-parts reader tracks nesting with depth_ and uses firstAt_ to mark the depth where it is waiting for a first item that names the page. Close only decrements depth_. If an array closes before any item arrives, for example an empty /D, firstAt_ stays armed. Whatever first item shows up next, even inside another array or after the empty one closes, is then taken as the page. I want Close to disarm the wait: once depth_ falls below firstAt_, the array it belonged to has ended, so I reset firstAt_ to 0. Clearing only on /D keys would miss the plain nested-array case, and so would re-checking atD_. Depth is the one thing that is sure to mark the end of the array.

Tests should cover two inputs. The first is an empty /D followed by a sibling /X [5 0 R] in a dictionary. The second is an empty array inside an array, followed by a reference. Both should give "none", and the consumed-byte counts should be 22 and 10. The existing cases, such as AnEmptyDInADictionary, should still pass unchanged.